When a sprite is refused an animation, the error reads only "Animation N not found." It does not say which sprite it was, which actor it plays, or why the animation is missing. It might be out of range, have no frames, or belong to an actor that was never built. Game authors have to guess. The engine's sentence should stay as it is, and a second sentence should follow it. That sentence names the sprite and the actor and says what is actually wrong, so the mistake can be found without a debugger.

Today `Sprite::CheckAnimationIndex` and `Sprite::ActorIndex` both call `UserError::Report` with `MsgAnimationNotFound`. They pass only the index, so each failure looks the same. `CheckAnimationIndex` refuses an index whose animation has no frames. That covers an index past `TotalAnimations()` and also an in-range animation that is empty. `ActorIndex` refuses a `SpriteList` slot in two cases: it has no animation count or array, or its animation 0 has no frames. The cases carry different causes, so each needs its own explanation.

I'll use the shared helpers in the usererror namespace, which the sound code also now uses. `ReportWithDetail` keeps the table sentence and appends a detail string. `Named` produces "the sprite \"hero\"" or "an unnamed sprite". `Formatted` builds the detail. In `CheckAnimationIndex` I branch three ways. If n < count, the animation exists but has no frames. Otherwise, if count > 0, I state the valid range 0 to count-1 for the current actor. Otherwise the sprite has no actor with animations, and I point at ActorIndex. The detail may start with `Named`'s lowercase "the" or "an", so I uppercase its first character, casting through unsigned char for toupper. In `ActorIndex` I tell a slot that was never built, which points at the level's BuildActors hook, apart from one whose animation 0 has no frames. The target function names and the reported index stay the same.

Tests should pin down the full messages. An unnamed sprite with an out-of-range index gets "An unnamed sprite plays actor 1, whose animations are 0 to 1." A named "hero" gets "The sprite \"hero\" ...". The Empty and NoFrames actor slots each get their own sentence. The frame and actor-range errors keep their old text.